The supervisor decides that the worker has been idle by comparing seconds from platform::now_seconds, with a signed sum that can overflow. It also stops a claimed worker without waiting to see that it is really gone. The idle test should run on a monotonic millisecond tick count and hold across its wrap. A stop should not count as done until the old worker has gone, and a worker that is still there after a bounded wait should end the program with "Error stopping thread". This keeps restarts predictable.

Right now the system adapter keeps hidden state. claim_worker stores the phase that claim_for_stop returned in claimed_in_, and stop_worker later reads it back to choose between asking and forcing. That choice depends on nothing else having happened between the two calls. stop_worker then calls platform::thread_stop and reports success as soon as the request is accepted, even if the thread is still running. The clock is int32 seconds from now_seconds, and the idle test is now > last_activity + 300. That sum can overflow, and if now_seconds follows a clock that can be set, which is probably the case, restarts could fire early or never.

My plan is to make the claim return how to stop the worker through an out-parameter, so the StopHow travels with it. restart_worker will take it and pass it into stop_worker. The adapter then holds no phase at all. stop_worker will call stop_claimed_worker with kStopWaitMs, so success means the worker is gone. Time becomes uint32_t from platform::ticks_ms. In the adapter, the only place that stores the stamp is set_last_activity into last_activity_ms. The last_activity getter goes away, because the comparison moves into a free function, idle_too_long(last, now). That function takes the difference unsigned, so it survives the wrap. It treats any difference of 2^31 or more as a reading taken before the stamp, which counts as no time passed.

Tests with a fake clock should check several edges. Exactly 300000 ms is not idle, and one more millisecond is. A stamp taken just before the wrap still works after it. A "now" earlier than the stamp never triggers a restart. The StopHow from the claim is the one that reaches stop_worker. A stop that times out produces the warning and a failed restart.